Fields that share their lower bounds and column count but differ in row count currently force the corner places to be found again for every pixel. That per-pixel work is wasted, since those places do not depend on the row count. Reusing them would speed up interpolation, while checked builds still need every field's corners tested against that field's own bounds.

Today `find` calls `refind` whenever F's first or second lower bound, its size in dimension 1 or its size in dimension 2 differs from the cached `lo1_`, `lo2_`, `n1_`, `n2_`. A place is an offset built from the lower bounds and the column count only. So two fields that differ only in `size(2)`, the row count, give identical places, yet the present test throws them away and recomputes. When several fields of different row counts are interpolated per pixel, that happens over and over.

I could drop the `size(2)` comparison altogether. But under `HESK_BOUNDS_CHECK`, `refind` is probably where each corner gets checked against the field in hand, and reuse would skip that for the new field. So I keep the row comparison only in checked builds and make it a constexpr false otherwise, so the unchecked branch costs nothing. The comment on `find` needs to say this. A test should confirm that values interpolated from a field with fewer or more rows match a fresh lookup, in both build modes.